Tests that check how the compiler stops a run, whether on "Memory full - program far too long!" or on other fatal errors, each spell out a death-test assertion with an exit code and expected text. The check should be expressed one consistent way everywhere, so that how a run's end is asserted can change in a single place rather than in every test file.

Today the Q53Bits test LimitsOfTheProgramAndTheEndTables pushes next to 51207, writes one bit, and then expects emit_bit(1) to exit with code 1 and print "Memory full - program far too long!". It asserts this through gtest's EXPECT_EXIT with testing::ExitedWithCode(1). The same pattern repeats across the Q51, Q41, extended and legacy emitter tests. That ties every test to process exit as the way a run ends. If the emitters ever end a run differently, perhaps by unwinding rather than exiting, every one of those call sites has to change.

I am routing these assertions through a shared macro, EXPECT_RUN_ENDS, which takes the statement, the exit code and the message pattern. It lives in tests/unit/run_ends.h, which each test file includes. Leaving each file with its own wrapper would scatter the decision again. The code stays 1 and the message pattern stays as it is. A regex with escaped parentheses and a scan_test::literally matcher should still both work, so the header probably needs to accept either form of matcher. The test itself should still pin down that the second bit past the limit ends the run with exactly that message.